The single query engine mixes several jobs: refreshing the two lists, fetching the selected server's details, and the player search queries. That makes it hard to follow and hard to test. It should be split into focused pieces. The master-list update benchmark has to keep timing a full update after the split.

The benchmark times a full update. It connects to CQueryEngine::progressChanged, calls engine.RequestMasterList(), and runs a plain QEventLoop until progress reaches its upper bound or a 60 s single-shot timer fires. Once CQueryEngine becomes a plain holder that is no longer a QObject, with refresh() and details() accessors, neither the signal nor the request lives on it any more. Both move to CRefreshEngine. So the benchmark connects to engine.refresh()'s progressChanged and calls RequestMasterList through refresh(). I keep the wait logic the same: done only when upper > 0 and pos == upper, the timeout, and the disconnect afterwards.

I could hold a reference to the refresh engine in a local, as the test fixture does. For two uses, calling engine.refresh() inline is clearer. The engine still owns the refresh engine, so the address I connect to stays valid for the whole iteration. Nothing else in the timed loop needs to change.